Two tests check that a star analysed without its side cones picks the same collapse target at the same cost as the full analysis: one on the fresh mesh and one after wearing it down with collapses. They are near copies with the same loop body, and they already differ in small ways, such as the order of their settings. I want them folded into one test that covers both the fresh and the worn case. Each case must still prove on its own that it exercised enough collapses, and the worn case enough refusals, so a weak variant cannot hide behind the other.

StarsWithoutTheirConesChooseTheSameCollapse builds a WorkState straight on named.mesh for each of three angle and bias settings. For every vertex it runs analyzeStar and analyzeStarShape, then asserts that bestCollapse returns the same target for both and, when there is a target, the same cost bit for bit. It finally requires more than 1000 collapses across the family. WornStarsWithoutTheirConesChooseTheSameCollapse does the same comparison, but first it copies the mesh and applies the best legal collapse of every other vertex, so that faces get wide cones. It also counts refusals of non-locked stars and requires more than 1000 collapses and more than 1000 refusals.

The comparison body is duplicated almost line for line, so any change to what "same choice" means has to be made twice. The two copies have already drifted: the settings array runs in opposite orders, and only the worn copy works on a copy of the mesh. The only real difference between them is whether the wearing pass runs, which is a single condition.

I plan to keep the outer loops over testFamily and settings and add an inner loop over a worn flag that takes false and then true. The wearing loop is guarded by worn in its condition, so the fresh pass skips it entirely. I prefer this to a gtest value-parameterised fixture or a shared helper. A plain bool loop keeps everything in one function, the counters can be arrays indexed by the flag, and there is no fixture to set up for what is one extra branch. Every pass copies named.mesh into a local Mesh before building the WorkState. That is needed for the worn pass, which collapses in place, and it costs the fresh pass only a copy of the mesh. Since each pass starts from a fresh copy, the order of the settings no longer matters, so I keep the fresh test's order.

The counters need care. A single combined total could be met entirely by one variant, so I keep collapses and refusals per variant. The test then asserts more than 1000 collapses for the fresh pass, more than 1000 for the worn pass, and more than 1000 refusals for the worn pass. The fresh pass counts refusals too, because the shared body counts them anyway, but I do not set a threshold for it. The old fresh test never required any refusals, and refusal against the widest face cone is the behaviour that wear brings out. Refusals still leave out locked stars, as before, because a lock does not say anything about cone-based refusal.

The ASSERT_EQ message should include the worn flag along with the mesh name, vertex and angle. Otherwise a failure could come from either pass with nothing to tell them apart. The comment at the top takes over the worn test's explanation: once collapses have widened face cones, a shape-only star refuses some targets against its widest face cone before it works out the side cones.

The merged test should pin down three things. Target and cost must match in both states at all three settings. Each state must produce a meaningful number of collapses. Worn stars must really exercise the early refusal. The worn test's name goes away, so any test filters or scripts that name it probably need a look.